When integer mode is switched on, the frequency plans for 2C, 2D/2E and 3B ignore it. Every request runs the fractional plan, so the board never gets the integer-mode divider setup that users ask for when they enable the mode. The fix should make these versions try an integer-mode plan first, above a minimum frequency, and fall back to today's fractional plan only when no usable integer candidate exists. 3C shares 3B's plan code but must keep its current behaviour. Below the thresholds, and with integer mode off, nothing should change.

Today the file builds only the fractional plans. Its header says so outright: with integer mode on, every plan takes its fractional branch, on the grounds that a search without a usable candidate ends there anyway. So planC, planD and planF never look at rec->integerMode. They go straight to programming the DDS path or the PLL path from the frequency alone. That was fine as a stopgap, but it means integer mode has no effect on 2C, 2D/2E or 3B.

The integer searches live in TAVO_IS_integer.cpp as integerPlanC, integerPlanD and integerPlanF. Each returns true when it programmed the board and false when the caller's fractional plan should follow. My job here is to call them at the right point and keep the fractional plan as the fallthrough. For planC and planD, the call goes right after the chipsReady check, so missing hardware still reports kHardwareMissing first. It also goes before anything touches the board: the bit-7 clear and divider parking in C, and the ifPlanned, bandState and potentiometer setup in D. If the search fails, the fractional plan then starts from the same state it does today. Both are gated on whole(*f) >= kIntegerMin, which is 80 MHz, so low frequencies stay on the DDS path as before. I would rather have this short-circuit at the top than thread an integer branch through each fractional arm, because the fractional code is long and already correct.

planF is shared by 3B and 3C, and 3C is explicitly not to get the integer search. So the gate there checks rec->version == TAVO_IS_3B as well as integerMode. It also uses a double comparison against kIntegerMin3B, which is 90e6, matching the 90 MHz DDS boundary already in the plan. That means computing F before the call, so I hoist the toDouble line above it. The integer search needs lowBand, which planF never took, so its signature grows a lowBand parameter. The declaration in the shared header changes to match, and the 3C case in TAVO_IS_setFrequency now passes lowBand. The 3B call site probably needs the same update; I should check it. I'll also rewrite the file's header comment so it no longer claims the integer searches aren't built.

On the edge cases: the thresholds are inclusive (>=), so exactly 80 MHz on 2C and 2D/2E, and exactly 90 MHz on 3B, try the integer search. planE gets no integer hook. planA doesn't either.

Tests should pin down several things. With integer mode off, the programmed state is unchanged. With it on, below 80 MHz on 2C and 2D/2E, below 90 MHz on 3B, and on 3C at any frequency, the fractional result is unchanged. When the integer search succeeds, the plan returns 0 and the search is not followed by fractional programming. When it returns false, the fractional plan runs as before. A missing chip still yields kHardwareMissing before any search.